On the extrinsic sampling page, the tracked-device checks only run when the camera delivers a new frame. If the camera stalls or runs slowly, a disconnected headset or controller is not reported ("HMD is not connected." goes missing), an old message lingers after the device comes back, and a quit request from the runtime can be held back until a frame arrives. A controller button pressed and released between two frames is also lost. Device messages and quits should take effect on every pass, and a click made between frames should still take its point on the next frame.

Right now `ExtrinsicsStep` returns at once when `data.camera.newFrame` is false. Everything after that return runs only on frame passes: pushing the extrinsic state, building the frame context, the tracked-device check and `TakeStatus`. So the status on screen reflects the device state at the last frame. With a stalled camera it never updates. The runtime's quit request is probably picked up on the same path, so it waits for a frame as well. `ManualExtrinsicsStep` has no frame gate and runs its context every pass, so the problem is mostly in the sampling step.

The fix is to do a light pass when there is no frame. It pushes the extrinsic state, builds a `FrameContext` in extrinsics mode, runs `extrinsic.CheckTrackedDevices` and hands its result to `TakeStatus`, then pulls the state back. It takes no point. I considered dropping the frame gate and running the whole step each pass. That is wrong, because the step detects on `frameImage` and points only make sense on a fresh image.

Building a context reads the buttons, and that read updates `previousButtons`. A press and release that both happen on non-frame passes would then be used up with no step to act on it. Before this change the same click went unseen for a different reason. So the no-frame pass records any A, B, X or Y that reads as clicked into a new `latchedClicks` mask. On the next frame pass, just before the step, I replay them as releases: set those bits in `previousButtons` and clear them in `buttons`, since a click counts on release. Then the mask is cleared. A button still held down when the frame arrives was never clicked in between, so it is not latched and works as it does today. I apply the latch in `ManualExtrinsicsStep` too. Its context is built every pass, so nothing should be latched there, but applying it clears anything left over from the sampling page after a mode switch. If the headset is still away when a latched click is applied, the step refuses it in the usual way and the mask is cleared regardless.

The latency recording also needs changing. `RecordControllerForLatency` is currently called from the latency step. In PC mode it builds its own second `FrameContext` and calls `CheckTrackedDevices` again. That means a second tracking and button read in the same pass, and the button side of that read can probably swallow or duplicate clicks. In tarsa mode it reads `headset->Poses()` directly. I will call it from `ManualExtrinsicsStep` with the context that step already built, so the tracking is the same read the overlay used. Tarsa mode then uses `context.headset` and its `rightHand.tracked`/`rightHand.pose`. The function also returns early unless `latency.Recording()`. Its removal from the latency step still needs a look so that nothing there depends on it.

The test support has to change to exercise this. The harness needs a mode that runs the real calibration adapter on the fake runtime and headset. The fake runtime needs to report controller connection and answer `QuitRequested`, and the fake headset needs to report its link state.

The tests should cover three things. With the headset disconnected, "HMD is not connected." should show on one frame and on every following stalled pass, on both the sampling and manual pages, and it should clear on the first pass after the headset returns, frame or not. A press while the headset is away should take no point. With the headset back, a click made entirely between frames should take no point until the next frame, and then it should take one.